Two faults in the extended toolbar control. First, when a TBN_DROPDOWN handler in the parent destroys the toolbar, the button press that sent the notification never returns and the application hangs. Parents do tear down a toolbar from a drop-down, so this has to work: the press should finish cleanly, the window should be gone, and nothing should stall. Second, TB_ADDSTRINGA/W with a wParam of 0xFFFE should add exactly one string, the text up to its first terminating zero, and ignore whatever follows. Today that value is not handled correctly.

Today WM_NCDESTROY calls OnNcDestroy. It clears the control block under the block's lock and then frees the block at once with TbxFreeBlock, overlays included. That is fine when destruction comes from outside. It breaks when it comes from inside a message. The left-button press on a drop-down arrow sends TBN_DROPDOWN to the parent, and a parent that calls DestroyWindow there runs WM_NCDESTROY inside that press. When the notification returns, the press takes the block's lock again. The lock lives in freed memory, so its critical section is deleted, and the press waits on it for ever.

One fix would be to check IsWindow or the control block after each notification in the press path. But any handler that sends a notification has the same exposure, and I would have to guard every call site. It is more robust for the block to outlive every message that is using it. I'll add a nesting count and a destroyed flag to ToolbarExBlock. A small RAII guard in ToolbarExWindowProc increments the count when a message enters and decrements it when the message leaves. OnNcDestroy only marks the block destroyed, detaches it from the window and calls ToolbarClass().ReleaseUser(). The guard for the outermost message frees the block when the count drops to zero with the flag set. To keep the guard's scope clean, I'll move the big switch into a Dispatch function in an anonymous namespace. That needs a forward declaration, because the window procedure sits above it. An ordinary destroy from outside still frees the block right away: the WM_NCDESTROY message itself is the outermost one, so its guard frees the block as it leaves. The ToolbarExBlock struct needs its new fields, and those fields should probably start at zero wherever the block is allocated. That still needs a look.

For strings, AddStringMessage currently treats any wParam other than 0 or 0xFFFF as a module handle. So 0xFFFE goes to LoadStringW as if it named an HINSTANCE. I'll exclude 0xFFFE from the resource path and pass it to TbxAddStrings and TbxAddStringsA as the mode. Whether those functions already stop after one string in mode 0xFFFE still needs a look in the string code.

Two tests follow. In TwoToolbars, sending "eins\0zwei\0" in wide form and "drei\0vier\0" in ANSI form with 0xFFFE should return indices 0 and 1. TBX_STRINGCOUNT should then be 2, and TB_GETSTRINGW for index 1 should give "drei" with a length of 4. This proves the second string in each buffer is not read.

In the drop-down mouse table, I'll add a destroyOnDropDown field defaulting to false, plus a case that presses the arrow while the parent's onNotify destroys hwndFrom on TBN_DROPDOWN. Send must return, which a hang would never do. IsWindow should be false exactly in that case. The case still expects one drop-down and no commands or context menus.